Skinned MDI forms leave stale pictures behind. A new child, a closing child that has its own menu, or a repaint of the parent does not reliably update what the parent shows. The menu line can keep items from a child that is gone. The client area's scrollbars and background can lag behind the children it now holds. When a child is maximised, repainting the parent redraws the parent's own client, which is hidden, and not the child that covers it. Every one of these changes should show on screen right away.

Today AfterConstruction only sets up the form itself. It never tells an MDI parent that its client now holds another child, so the parent's cached background and scrollbars go stale. BeforeDestruction unhooks the form and clears MDISkinProvider if it points to this provider. Nothing, though, makes the parent repaint its non-client area, so a child's merged menu stays drawn in the parent's menu line. RepaintSkin sends WM_NCPAINT and then calls RedrawWindow on FForm itself. For a parent with a maximised child, that invalidates a client nobody can see, while the visible child keeps its old picture.

In AfterConstruction I look up MDIParentProvider, set BGChanged on the parent and refresh the scrolls of its FMDIForm. On destruction I act only for an fsMDIChild that has a menu. I also check that MDISkinProvider is a different provider, that its form still has a handle and that it is not itself being destroyed. Closing the whole parent must not send messages into a window that is going away. In RepaintSkin I ask for MaximizedMDIChild and redraw that child when there is one. When there is no maximised child, I also send WM_SIZE and WM_NCPAINT to the client handle, so the client's scrollbars and frame follow. I skip that step when a child is maximised, because the client is covered then. RDW_NOCHILDREN stays as it is.

The same work goes into WM_SIZING, Activate, NCActivate and OurPaintHandler, so that hidden maximised children do not paint over the one that shows. A test should maximise a child and change its caption. It should then check that the parent's title reads "Parent - [Other]" and that the title pixels read back from the window actually change.